Text drawn with the TrueType font inside an immediate capture does not come out right. The font sets GL's blending and current colour directly around its draw and unbinds its atlas afterwards. During a capture, immediate drawing should be recorded and replayed later with GL left untouched, so those direct state changes go to the live context, not to the replayed text. Text drawn during a capture should replay with the style colour and the text blend it had when drawn. Drawing outside a capture should behave as it does today.

Today `ofTrueTypeFont::drawString` builds its triangles into `points_` and `texCoords_` and returns early when there are none. Otherwise it opens a local `BlendScope` that saves the blend switch and the four separate factors. It enables blending with src-alpha / one-minus-src-alpha for colour and one / one-minus-src-alpha for alpha, sets `glColor4ub` from `ofGetStyle().color`, calls `ofDrawTexturedArrays` with the atlas texture, and unbinds the atlas. `BlendScope` puts the blend state back when the function ends.

This breaks once immediate drawing inside a capture is recorded for a later replay instead of being drawn into an overlay. The blend and colour changes are made on GL around the draw call. The recorder only sees the arrays, so the replay would probably use whatever blend and colour are in force then. The explicit unbind also touches GL during recording, and recording is supposed to leave GL alone. So colour and blend have to become part of the draw's description, not side effects around it.

I am moving to the shared client-array draw description and passing it the style colour and a static constexpr blend with the same four factors. The shared draw then saves and restores blending itself, so `BlendScope` can go. Another option would be for the recorder to snapshot GL's blend and colour at record time. That means querying GL while recording, and every caller would still be changing live state. Keeping the state in the description puts the save and restore in one place. `ofRect` and `ofCircle` move to the same path.

I only call `texAtlas.unbind()` when not recording, since a direct draw leaves the texture bound on its target. The description holds pointers: the colour points at the live style, and the arrays are member buffers that the next `drawString` overwrites. I still need to check that the recorder copies colour, blend and arrays at record time rather than keeping the pointers. The atlas can also be released before the replay, for example if the font is unloaded mid-frame. The texture release path now defers deletion of names drawn this frame until after the replay, and that covers this case. As before, GL's current colour is left set to the style colour after a direct draw.

Tests should cover both cases. Outside a capture, text drawn with blending disabled should leave blending disabled, the previous factors should be restored, and the atlas should end unbound. Inside a capture, `drawString` should make no GL calls, and the replay should use the text blend and the colour in force at draw time, even if the style colour or the font's buffers change before the replay. Unloading the font before the replay must not delete the atlas until the replay has run.